The removed-items printout window reads its rows through the Module1 globals: one shared connection and the shared rsItemsout cursor, which other windows also reopen. It should read from a connection handed to it when it is built. Then two windows, or two databases, no longer disturb each other's cursor, and the window can be tested on its own.

Today frmprintl's openItemsout helper calls Module1::OpenCheckConnection, then Module1::OpenItemsout, and returns Module1::rsItemsout. That is a cursor shared across the whole program. Any other code that reopens Itemsout, such as the look-up or the deletion paths, moves the printout's rows too. The same move away from Module1 is going on in the look-up, removal, frmprint and frmremoved code. So I follow their pattern. The constructor takes a std::shared_ptr<Session> and passes it on to PrintoutWindow. The helper takes a Session&, calls session.check(), and returns session.open("Itemsout"), which is a cursor owned by this caller. The module1.h include goes.

I would rather inject the session than keep a global accessor. Frmprint already does it this way, and it lets a test build the window on a temporary database. Whoever constructs frmprintl has to change to pass the session. PrintoutWindow already has a constructor that takes it, and it has to hand the session to the open callback in kRemovedList. I still need to check how that callback gets its Session&. A test should print from a session over a small Itemsout table and check that the rows come out. It should also check that a look-up on another cursor of the same session leaves the printed rows unchanged.